When the user tabs into an edit control that is meant to clear its selection on focus, the whole text still comes up selected. Such controls should keep their text unselected when entered with Tab, the same as with any other way of focusing them. Then typing does not replace the contents by accident.

Right now controlSubclassProc hands every message to the control's previousProc, when its record has one, and returns that result unchanged. That includes WM_GETDLGCODE. Edit controls answer it with DLGC_HASSETSEL set, and the dialog manager takes that as a request to select all the text when Tab moves focus into the control. So a control whose record has selectAllOnFocus off clears its selection on focus, and then the Tab navigation selects everything again afterwards. Clearing the selection in a focus handler cannot win, because the selection happens after that point.

The fix belongs at the source. For WM_GETDLGCODE I keep the previous procedure's result but mask out DLGC_HASSETSEL whenever selectAllOnFocus is false. Every other flag, such as DLGC_WANTCHARS or arrow handling, passes through untouched. Controls with selectAllOnFocus on keep the normal behaviour. The existing fallback to DefWindowProcA when there is no record or no previousProc stays as it is. A test should tab into both kinds of control and check that the selection is cleared in one and the whole text is selected in the other.